Boards saved by KiCad 10 are not supported. KiCad 10 names each copper item's net where KiCad 6 to 9 give its number, so the tracks, vias and zones we write back into a KiCad 10 board carry numeric net references in a file that expects names. We want copper written in whatever net form the board's own format uses, so that KiCad 10 files round-trip correctly while KiCad 6 to 9 output stays exactly as it is today.

Right now CopperWriter::net always produces "(net <id>)". The zone text builds its own net name next to it: it looks up design_.findNet on the zone's netId and appends "(net_name "...")", using an empty string when the lookup fails. That is the pre-10 form. A KiCad 10 file puts the quoted net name inside (net ...) and zones lose the separate net_name, so what we emit today is the wrong shape for those boards. Other parts of the project are also moving to accept KiCad 10, since the board refusal message now says "KiCad 6 to 10".

I want the board to decide the form, not the writer. board_.netsByName() should be true for a KiCad 10 board. Then net() writes either the number or the quoted name. I'll move the name lookup out of the zone code into a shared netName helper that keeps the empty-string fallback for a missing net. I'll also add a zoneNet wrapper. On old boards it appends net_name. On KiCad 10 boards it is just net(). That keeps the zone builder short and avoids a second version check inside it. Branching on the version number inside each writer would spread version logic around, so one predicate on the board is cleaner. I still need to check that netsByName is set from the parsed file version in the board reader.

Tests should pin down three things. Segments, vias and zones on a KiCad 10 board get a quoted name, and zones there have no net_name. Output for KiCad 6 to 9 boards is byte-for-byte unchanged. A net id with no matching net gives the quoted empty string "" in name mode.